The owned list, and the code that builds on it (player tags, the bot instance registry), report allocation failure by letting std::bad_alloc propagate. The plug-in should instead report it as a plain result. Appending should say whether the item was linked, and a failed allocation should leave the list unchanged. The list also belongs with the shared support code, not the plugin folder. Its tests need to follow both changes.

Today OwnedList::append takes a std::unique_ptr, builds the node with plain new, and returns nothing. If the node allocation throws, the unique_ptr destroys the item and the exception carries on, and a null item is silently ignored. Callers such as setTag and createInstance document the same propagation. I want append to take a raw owning pointer and return bool. It returns false for null, and false when the node cannot be allocated, after deleting the item so ownership is still honoured. Allocating through createOrNull keeps the no-throw contract in one place instead of catching bad_alloc at each call site. I am also simplifying the unlink logic in remove to branch on previous and next, because those links fully determine head and tail updates.

The header moves from plugin/ to support/, so every include of it needs updating, and the test's include changes accordingly. The test's fill helper and append tests currently build unique_ptrs. They should pass new LoggedItem directly and assert that append returns true, and the null case should assert false while still checking isWholeList and that the ids stay 0 and 1. Since the test no longer uses unique_ptr, the memory include goes. A node-allocation failure path would ideally be tested too, but that probably needs a hook in the allocation helper that still needs a look.